The training, splitter and engine-lifecycle tests, and the screenshot tool, drive the UI by reaching straight into each tab's public widget pointers, such as `tab.model_combo` and `training->lbl_train_status`. That ties every test to the tabs' member layout and stops us from making those widgets private. I want the tests and tooling to find the controls they need through the widget tree by object name. Then the tabs can hide their internals without breaking the suites. What the tests check, and what they click or type into, should stay exactly the same.

Today the tests treat `ConfigTab`, `TrainingTab`, `SplitterTab` and `InferenceTab` as open structs. They set text on `data_yaml_input` and `project_dir_input`, change `model_combo` and `epochs_input`, and read `lbl_train_status`, `bar_train_progress`, `console_log`, `btn_stop_train` and the five `ZoomableView` plot members. That only compiles while every one of those members stays public. The tabs' own methods, such as `browse_data_yaml`, `training_params`, `stop_training`, `process_image_splitting` and `run_model_export`, are the real interface the tests should lean on. The raw widgets are not.

The obvious alternative the code suggests is to add getters for each widget. That still exposes the same internals, only through more code. I would rather look widgets up by object name through Qt's child tree. In the test suites I'll route this through one small helper in the test support folder, templated on the widget type, taking the parent by reference and a name. The helper should fail the test with the missing name and type instead of handing back a null pointer, so a renamed widget shows up as a clear failure rather than a crash inside `QCOMPARE`. The screenshot tool is not a QtTest binary, so there I'll just call `findChild<T*>(QStringLiteral(...))` directly.

The lookup only works if every widget the tests touch carries an object name. I still need to check each tab's constructor and add `setObjectName` where it is missing. That covers `model_combo`, `run_name_input`, `optimizer_combo`, `lr0_input`, `lrf_input` and `close_mosaic_input` on the config side, and `console_log`, the progress bar and the plot views on the training side. The splitter's `combo_grid_mode`, `spin_split_parts` and `chk_subfolders` need the same check, as do the inference tab's `entry_inf_weights` and `entry_export_dir`.

The stop button is the awkward one. It probably already carries the object name `dangerBtn`, because the stylesheet keys off it, and I don't want to break the styling by renaming it. So the training tests will look it up as `dangerBtn`. That is only sound if it stays the sole `dangerBtn` under `TrainingTab`, since `findChild` returns the first match it finds recursively. I need to confirm that no other danger-styled button lives in that tab. If one ever appears, the button will need a separate handle.

Types matter too. The template argument has to match the real class, for example `QSpinBox` versus `QDoubleSpinBox` for `lr0_input`, and `QTextEdit` for `console_log`. A wrong type makes `findChild` fail just like a wrong name, which the helper's failure message should make obvious. Inside the `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` loops the lookup runs again on every poll. That is cheap and harmless because the widgets live as long as the tab. The loop over the five plot views needs each lookup spelled out with `ZoomableView` so the initializer list still deduces a single pointer type.

Once this is in place, the existing assertions are the test. The defaults are 10 models, `yolov8s.pt`, an epochs minimum of 1, a batch minimum of -1, an imgsz step of 32, 5 decimals on `lr0`, and a `lrf` maximum of 99.99. The status strings, the 100% progress bar, the disabled stop button after a run, and the AutoML values of 0.004 and 0.2 must all still hold unchanged. If any object name is missing or wrong, these tests fail at the lookup, which is exactly the guard I want before making the members private.